Hostile or broken scale files can still hurt the program. A file of a few hundred kilobytes with deeply nested dotted keys, tables, lists or inline tables crashes it inside the TOML parser. Names and messages can carry control characters or direction marks into menus and terminals. A huge number is reported only as "not valid TOML". A pipe named *.toml can make the reader wait. A UTF-8 byte-order mark breaks parsing. Each of these cases should be refused with a clear Spanish message that gives the line, and the program should never crash or hang on them.

Today leerescala turns the text to ASCII with enascii and hands it straight to toml::parse. The parser recurses once for each level of nesting. So a line like a.a.a… repeated a quarter of a million times, or a hundred thousand '[' characters, exhausts the stack long before the 1 MiB size cap matters. The cap does not protect against this, because the size is not the problem. The depth has to be bounded before the parser runs. enascii already walks the file character by character and already knows when it is outside texts and comments. That makes it the natural place to measure nesting, with no second pass. I'll add a small state tracker, forma, that it feeds every character seen in the fuera state except '#', and that it resets on each newline that ends a value.

The tracker needs a model of depth that matches how TOML builds the tree. A key's depth is the depth of its table, plus one for each dotted segment. A [table] header sets the base depth to its dot count plus one, and a [[list]] header adds one more. A '[' or '{' after '=' opens a level below its key. Inside a list, each element sits one level below the list. An inline table goes back to reading keys after '{' and after each ','. Closing brackets restore the saved context. A newline resets everything unless a list or inline table is still open. Rather than trying to count exactly what toml++ recurses on, I'll set a generous bound of mayorhondura = 16 and cap key length at mayorclave = 128. A static_assert over escala::valores will prove that every real key, written as a full dotted key and counting one more level when it belongs to a list, stays within both bounds, so no valid scale can be refused. The error messages give the line and ask whether this is really a scale file.

Several edge cases matter here. Quoted keys have to count toward the length, which is why the start is recorded at the first non-blank character of the key. Whitespace and '\r' are skipped. A comment after a header must not be measured. The "]]" that closes a [[header]] should be ignored once the key side is left. Levels spread across a header, a dotted key and a list must add up, for example [a.b.c.d.e.f] followed by g.h.i.j.k = [[[[[[[1]]]]]]].

Huge numbers are the second problem. toml++ 3.3 reports "… is not representable in 64 bits" and "exceeds length limit" or "numeric value too long", and I'll map these to Spanish messages instead of the generic one. The number pulled from the parser's message goes through citarnumero, so a 27-digit value is described by its size and not printed in full. comotexto will use the same helper, so something like 1e308 reads as "un número de 309 cifras".

Displayed text is the third problem. texto() must reject control and direction characters through primerinvisible and nombreinvisible, naming the character's position. falla must pass the file name and the key through avista. A leading BOM is stripped before conversion. Reading from disk moves to leerentero with mayorarchivoescala, now declared in the header, and its errorarchivo reason replaces the local errno switch and the ifstream code, so pipes and folders are refused without waiting.

Tests should feed each hostile shape and check for its message and the right line, never a crash: dotted keys, a deep header, deep lists, deep inline tables, mixed depth, 5000-letter keys with and without quotes, 20- and 27-digit integers, 1e308 written both ways, a negative tiny value, and NUL, ESC and newline in the name. They should also confirm that the reference scale still loads.